The test helper struct that describes a file by its digests is named `DigestFileSpec`, but it is a plain record of one file's path, size, chunk size and digests, not a specification. Rename it so that tests and helpers read more clearly, with no change in behaviour.

Today `DigestFileSpec` holds a path, a size, a chunk size, per-chunk checksums and SHA-256 digests. `MakeDigestPackage` takes a vector of them, and `MakeSizedPackage` builds them with a chunk size of 0xFFFFFFFF and empty digest lists. The `DigestFile` manifest wraps one in a member `spec_`, and a test's `Digester` fills one in as bytes stream past. Because a `Digester` writes into it as it goes, the struct is really an entry in a package, not a spec. `DigestFileEntry` fits both roles. I could keep an alias for the old name, but these are probably all internal test helpers, so a clean rename is simpler than an alias.

Every use has to change together: the header declaration and the `MakeDigestPackage` signature. In the implementation, the `DigestFile` constructor and its member change, and I rename them to `entry`/`entry_`. The `specs` local in `MakeSizedPackage` becomes `entries`. In the digest test, the `Digester` constructor, its reference member and the per-case local all change. Field order stays the same, so brace initialisers keep working. I still need to search the project for any other users. No new test is needed beyond the existing ones compiling and passing unchanged.